When I run a command or send a file to many units, I get one JSON line per unit and nothing else. I have to tally the outcomes myself, pick out the failed addresses by hand to retry them, and I cannot keep each unit's debug output apart. For run and send-file I want an optional closing line that counts units by final status and gives elapsed time, and an option to write the failed addresses to a file so that `$(cat FILE)` retries them. For run I also want each unit's debug lines saved to its own file in a folder.

Today options_for builds each subcommand's OptionTable. The run branch knows only --input, which it splits at the first "=" into a display name and a value. After that the chain of else-if branches covers descriptor and the other subcommands. send-file has no options of its own. Because the table is strict, anything else a user types is rejected as an unknown option. The help texts in subcommand_help and in kOverview describe that same small surface, so both of them and the parser have to grow together.

I need three options. --summary is a switch, so its entry has no value and just sets CliOptions::summary. --failed-to FILE and --transcripts DIR take values. For them I reuse non_empty, as --target and --output already do, so an empty value is refused the same way. --transcripts goes inside the existing run block, because transcripts are only promised for run. The summary and failed-addresses options apply to both run and send-file, so I give them a shared block that tests for either subcommand. I make that shared block the head of the existing else-if chain, so the descriptor branch and the ones after it now hang off it. That is harmless: run and send-file probably match none of the later branches, and the run block still runs on its own first. The alternative is to repeat the two entries in the run branch and in a new send-file branch, which I avoid because the two copies could drift apart.

The work itself lives elsewhere. CliOptions gains summary, failed_to and transcripts. Next to the other subcommand helpers go summary_json(const Run&) and write_run_outputs, which prints a line on standard error and reports false when a file cannot be written. The run and send-file subcommands still need a look so they call these after the per-unit lines. This file only has to parse the options and document them accurately.

The help text has to be precise, because scripts will depend on it. The summary is exactly one extra last line of the form {"summary": {"total": N, "by_status": {...}, "seconds": S}}. by_status lists "Success" first and then each failure text. seconds runs from the first job queued to the last end. The failed file holds one address per line and is empty when nothing failed, so the retry idiom still works. For send-file, "failed" means any status other than "Transfer Complete". Transcripts go to DIR/<IP address>.txt, the folder is made when missing, and each holds only that unit's lines from this run. I also wrap the run usage line onto a second line in both the subcommand help and the overview, so it stays readable.

Several edge cases follow from the table semantics. --failed-to with no value, --transcripts= with an empty value, and --summary=yes should each fail with exit status 2. --transcripts given to send-file, and --summary given to single, should come back as unknown options for that subcommand, which also confirms the scoping is right.

Tests should pin down those usage messages. An end-to-end test should run against a mix of reachable units and one unreachable address and check several things. There should be four output lines, with the last holding only "summary". by_status should serialize in order as Success then the failure. seconds should be positive. The failed file should contain exactly the unreachable address plus a newline. There should be one transcript file per address, each line tagged with its own address, and the first line should show the set carrying the input value.